Today every call to candidate_pairs or candidate_counts rebuilds the blocking index from the key arrays. A caller who wants pairs in chunks over ranges of left records, or wants both the counts and the pairs, pays for that build again on each call. It should be possible to build the index once and then ask it repeatedly, and possibly concurrently, for the candidate pairs of a range of left records and for the per-rule and per-record counts. The results must match what candidate_pairs and candidate_counts already return.

The module registers its Python entry points through the kEntries table. Each entry pairs a name and its argument names with a docstring constant and a body_ function. candidate_pairs and candidate_counts are registered there now. Each one takes left_keys, right_keys, windows and dedupe and does all its work in one call, so nothing built is kept between calls. To reuse the index I need a persistent object that one call creates and later calls read. I will add three entries: candidate_index, which builds it, and index_pairs and index_counts, which query it. This follows the existing registration pattern. The alternative, a cache hidden inside candidate_pairs keyed on its inputs, would be fragile and hard to reason about across threads.

The docstrings settle the contract. The index copies the keys, so it does not depend on the caller's buffers staying alive or unchanged. index_pairs takes start and stop and returns candidate_pairs for that slice of left records. index_counts returns the same (by_rule, per_record) tuple as candidate_counts. Both only read the index, so overlapping calls on one index are allowed. The body_ implementations must therefore hold no mutable shared state, and they should release the GIL if the other bodies do. That still needs checking. The comment that lists every registered function must gain the three new names. The bodies, and the object type that holds the index, live elsewhere and still need writing. Changes to key encoding and combine_keys are going in alongside this work.

Tests should check several things. Concatenated index_pairs over adjacent ranges should equal candidate_pairs for the same arguments. index_counts should equal candidate_counts. The edge cases are start equal to stop and a stop at the record count, and out-of-range bounds should probably be rejected. Results must also hold after the source key arrays are modified, and concurrent index_pairs calls on one index must give consistent output.